The grid's image picker drop-down editor never reports a choice back to the grid. Picking an image in an open cell editor changes nothing that an application can see. The colour picker does report a choice, but it fires while the list is being filled as the editor opens, and it passes no text for the colour. Applications also cannot supply a cell's edit link before a drop-down editor opens. Choices in both pickers should reach the grid only when the user makes them in the open editor, and the colour choice should carry the colour's text.

Today ImagePickerDropDown is a one-liner around MakeDropDown. Nothing is attached to the picker's OnSelect, so an image choice in the open editor goes nowhere. ColorPickerDropDown does attach a handler, but it calls DoColorSelect unconditionally. Filling or preselecting the drop-down as the editor opens can therefore fire it, and the grid sees a "choice" the user never made. The colour handler also passes only SelectedColor(), while the new TColorSelectEvent in the header takes a Value string as well.

I am reshaping ImagePickerDropDown like the colour one. It returns the existing FEditImagePicker if there is one. Otherwise it builds the picker and wires OnSelect to DoImageSelect(Col(), Row(), ItemIndex()). In both handlers the call is guarded with Visible(), so only a selection in the shown editor counts. I chose that guard over suppressing events around the fill code because it covers any path that sets the selection before SetVisible(true), wherever that path lives. I am not sure MakeDropDown already returns an existing instance. The early return makes sure OnSelect is wired only once, and only on creation. The colour call gains SelectedColorText(), so DoColorSelect needs that extra parameter. DoImageSelect has to exist with the (col, row, index) shape, and both probably dispatch to the new OnColorSelect and OnImageSelect events. That needs a look.

In ShowDropDownEditor, DoGetEditorProp now receives FEditLink, so OnGetEditorProp can fill the edit link as well as combo items and spin limits. After D.SetVisible(true) I record FEditCtrl = &D, matching what the combo path does. ShowCellEditor and CanEditShow reset FEditCtrl to nullptr, so it names the open editor only while one is shown. One edge case: the lambdas use Col() and Row(), the current cell, not the cell the editor was opened for. That is fine as long as the editor is hidden on moving, which TopLeftChanged and selection handling appear to do.

Tests should check several things. Opening an image or colour drop-down on a cell, with a preselected value, fires no select event. Choosing an item in the open picker fires exactly once, with the right column, row, and index, or colour and text. Calling ImagePickerDropDown twice returns the same object and does not stack handlers. OnGetEditorProp receives the grid's edit link when a drop-down editor opens.